The SQL AST header's formatting does not match the project's formatter output. Trailing comments are aligned by hand with the wrong spacing, and the BinaryOp enum sits on one very long line. The sibling sources are being reformatted at the same time. This header should match the formatter so that later edits produce clean, reviewable diffs.

Right now the header in namespace store::sql::ast aligns trailing comments by hand. In ExprKind, Number and Text are padded so their comments line up with Column and Unary. In SelectItem, one comment has a single space before the slashes and the others are padded into a column. BinaryOp lists all twelve enumerators on one line, just past the line width that the reformatted expression-folding, binder and evaluation code now fills. The formatter's rules differ: two spaces before a trailing comment, no stretched alignment across groups, and a long enum broken to one enumerator per line. The sibling files are already going through the same formatter (collapsed short case labels, joined failAt calls, expanded Value factories), so I want this header to come out in the same shape rather than hand-tuning it again.

This is whitespace only. No enumerator is added, removed or reordered, and no field or comment text changes. Code that switches on BinaryOp or ExprKind, and anything that depends on enum order, behaves the same. A test needs nothing new beyond the existing suite building and passing, plus the formatter reporting no changes on this file.